Games that use the short pack of 32 cards, the Aces and the Sevens to the Kings, currently get a full pack when the game checks which cards it expects. The 2s to the 6s are counted as present. The check should expect only the 32 cards of that pack, as it already leaves out the Aces for Gaps.

PackOfGame builds a count for each card. Jokers are counted from the tableau deal slots. Every other card up to r[rule::CardCount] gets a count of 1, except that DealSpecial 8 (Gaps) sets Aces to 0. Nothing covers DealSpecial 15. The deal side now filters the list for that case, so the expected pack would still count the 2s to the 6s, which never reach the table. The pack check would probably flag every deal of game 57 as missing cards.

I'll keep the same shape as the Gaps exception: compute the rank once and mark the card as left out when it is an Ace under rule 8, or ranks 2 to 6 under rule 15. Jokers and cards above CardCount are handled as before. I'd rather write a plain rank range than a table of left-out ranks per rule, since there are only two cases. A test should check that the pack for game 57 counts exactly 32 cards at 1, with no 2s to 6s, and that the Gaps pack is unchanged.